The host can see how much a Flash page's whole render process holds, but not how much of that is the Ruffle runtime's own memory, and it cannot tell whether the page's main thread is still answering. We want the page to report the runtime's memory in bytes when the host asks. The host can then log it when the page is ready, and use a regular reply as a sign that no script holds the page.

PageHtml builds the page: a canvas-tracking script, then ruffle.js, then the player script. Nothing on it tracks the WebAssembly memories the runtime creates. The process watch reads only the resident size of the render process, and that mixes the runtime with the browser's own overhead. The runtime's memory is its WebAssembly memories, which grow and never shrink. Summing their buffer byteLength gives a steady figure. To catch them, I install a small script before ruffle.js loads. It wraps WebAssembly.instantiate and instantiateStreaming and collects any exported Memory from the result, which may be an instance or a {module, instance} pair. It also wraps the WebAssembly.Memory constructor and keeps the original prototype, so instanceof still works. The results go into a Set, so a memory both made and exported counts once. window.runtimeMemory then returns the sum.

I keep the wrapping in the page and not in ruffle.js so the runtime stays untouched. The host calls this through a guarded expression that yields 0 when the function is missing. A test should load a page, instantiate a module with memory, and check that runtimeMemory grows after memory.grow and never counts the same memory twice.